The about-box test defines its own small QObject that collects the links handed to the desktop. Other tests probably need the same link catcher. It should be shared from the common test support code, so each test file stops keeping its own copy and its own moc include.

Right now the test file declares a `Desktop` class inside the anonymous namespace. It is a QObject with a public `aperti` list of QUrl and an `apri` slot that appends each URL. The test registers it with `QDesktopServices::setUrlHandler` for "mailto", "http" and "https". Because the class has Q_OBJECT and lives in the .cpp, the file has to end with an include of "comfrmAboutTest.moc". Any other test that wants to intercept desktop links would have to copy both the class and that moc trick.

I'll move the class into a shared header under tests/common and name it LinkDesktop. It keeps the same `aperti` member and the same `apri` slot name, so the string passed to setUrlHandler still resolves. Once the header holds the class, the local class and the trailing moc include are no longer needed here. The new header needs its own moc handling in the test build, and that still needs a look. The existing test's assertions on the collected URLs should keep passing unchanged, which pins down that the shared class behaves like the old local one.